When the last ship is lost while the dashboard is still counting up to the score, the saved high score can fall short of the real final score. The saved high score should always be the full final score, so no points are lost.

In control(), when lives drops below zero, gameover is set and savehiscore() runs straight away. The highscore value it writes probably only catches up as the dashboard's showscore counts up to score. If the ship is destroyed mid-count, highscore still holds the partial figure, and that is what lands in the file. The current test hides this because it waits until showscore equals score, and checks highscore, before it destroys the ship.

I will raise highscore to score in the game-over branch, just before savehiscore(), but only when score is higher, so a better earlier record is kept. Whether savehiscore() itself should take the score as an argument still needs a look, but a guarded assignment at the one place the game ends is the smallest fix. The test should skip the wait and destroy the ship at once after setting score to highscore + 2500. It should then check that highscore and the hiscore.dat contents both equal score after game over.